When the desktop's media controls send SetPosition to a playing episode at, or a few milliseconds before, its end, the episode starts over from 0:00 and keeps playing. It should instead end there, the way playing into the end does: stopped at its end, and staying stopped. A later play should start from the beginning. Seeks that land well before the end should keep playing from the new spot. Dragging the seek bar to the end is common, and silently replaying the episode is confusing.

Today SetPosition clamps the bus position into an int, calls device.Seek with it, and, if the device was playing beforehand, calls device.Play to resume. Seeking leaves the device stopped. When the target is at or just short of the end, the device is probably already at its end by the time Play runs, and playing a medium from its end starts it over. So a seek to the last moment turns into a restart from 0:00 instead of the end of the episode.

I will treat any target within a fixed margin of the length as "the end" when the device was playing. I will call a constant kEndMarginMs, 500 ms. In that case I seek to exactly the length and return without calling Play. This matches the state after natural playback ends, and a later PlayPause starts from the start, as it already does at the end. I could try to detect the restart after it happens and undo it, but that races with the device. Not resuming near the end is simpler and easier to reason about. The check also requires length > 0, because an unknown length must not turn every seek into a stop. When nothing was playing, the seek path stays as it is.

The test should play a 3 s tone and seek to 3 ms before the end, 400 ms before, and exactly the end. Each time it expects status Stopped and position equal to length, still so after pumping events for half a second. Then PlayPause should be Playing with position under 1000 ms. A seek 900 ms before the end must keep playing from there. No dialogs should appear.